A cell whose OVR_FLOW_BLOCK blocked fraction is 1.0 is quietly treated as fully open. For example, examples/tiny with cell (2, 2) blocked 1.0 writes the hydrograph of the open plane and exits 0. A fully blocked cell has nowhere for its water to stand. Such a value should be refused with an error that names the table, file, line, column and ID, and tells the user to leave the cell out of the watershed mask instead.

Today the blockage table's first column, the blocked fraction of the cell, shares the `fraction` bound with the four side columns, so anything from 0 to 1 passes. `cell_open_fraction` documents that a cell blocked whole is taken as open, as the routing takes it. With 1.0 the model runs as if nothing were blocked: 7.9 m3 let out under the ADE, while 0.99 lets out 8.1. The run exits 0 and the user gets no hint that the input was not honoured. Routing a zero open part is not an option, because depth times a zero area makes no volume. The honest fix is to refuse the value. Clamping it would only hide the input. A side blocked whole is a wall, though, so the side columns rightly keep 0 to 1 inclusive.

I plan to add a `part_of_cell` bound, from 0 up to but not including 1, and split the range entry so that column 1 takes it while columns 2 onward keep `fraction`. The refusal text should explain why and point at the watershed mask. The grids that stand for these columns need a case too; there I use `std::nextafter(1.0, 0.0)` as the inclusive upper limit. The comment on `cell_open_fraction` then changes to say the reader keeps the fraction below 1. The range tests should check 0.999 taken, 1.0 and -0.1 refused, and sides at 1.0 still taken. An end-to-end test on tiny should expect exit status 1 and the exact error naming b.cmt, line 7, column 1 of ID 2.